Opening a sound file made of empty eight-byte chunk headers, such as a large file of zeros, keeps the reader busy for minutes while it walks every chunk. A chunk search should give up after a sensible number of siblings, so damaged or hostile files are refused quickly.

Descend currently loops with for (;;). Each pass reads a header with ReadHeader against the limit, checks it against the wanted id or form type, and moves f->position to the next sibling. It only fails when a header is cut short, claims too much, or data runs out. An empty chunk advances just eight bytes, so a 256 MB file of zeros means tens of millions of header reads before it fails. I'll turn the loop into a counted one bounded by a constant, kMaxChunksPerDescent, set to 4096 in the header next to the error codes. After the loop it returns MMIOERR_CHUNKNOTFOUND, so running out of tries looks like any other miss.

I prefer a count over a time limit. It is deterministic, and a real sound has only a handful of chunks, so 4096 is far more than any genuine file needs. The header comment for Descend should name this third way to get MMIOERR_CHUNKNOTFOUND. A test should grow a file of zeros, and a RIFF whose format is followed only by empty chunks, to 256 MB. It should check that OpenFromFile refuses both within a second, with and without loading data.